The same pieces of plumbing are copied by hand in several places. A thread-safe queue that collects what the keyboard sends on the MIDI input thread, for another thread to read, is written once in the CLI monitor, again in the editor's live follower, and again in a test. Three programs pair a command pipe with a keyboard command runner in the same way. A helper that joins control names is also duplicated. Each copy must be kept right separately, and they already differ, for example in how a full queue is handled. I want one shared version of each, used by all of them, with no change in behaviour.

Today the CLI file defines its own LiveQueue inside an anonymous namespace. It is a LiveMessageListener that pushes each message under a std::mutex and offers hasMessages() and take(), and it has no bound. LiveFollower has its own version. It keeps a vector guarded by queueLock, drops the older half once it reaches queueLimit, and calls triggerAsyncUpdate when the first message arrives in an empty queue. The test's LiveRecorder is a third copy, with a pump loop folded into take(). All three are the same idea with small differences. namesOf, which joins controlDisplayName results with ", ", is also written out in both the CLI and LiveFollower.

The command side repeats in the same way. playSimulatedKeyboard in the CLI, the headless simulator's main, and SimulatorApp each build a KeyboardCommands, keep it alive next to a CommandFifo, and pass a lambda that runs each line and reports the problem. Because two objects are owned together, the CLI has to pass a unique_ptr<KeyboardCommands>& out-parameter just to keep the runner alive, and SimulatorApp::shutdown has to reset the two objects in the right order.

I'll bring these together. A LiveMessageQueue in device/ takes a capacity, implements the listener, and offers hasMessages() and take(). The CLI passes 65536 because it prints as fast as messages come, so nothing should be dropped in practice. The test passes 1000. A KeyboardCommandPipe in simulator/ owns both the runner and the fifo. It takes the fifo path, the keyboard, the Actions, and a problem callback, and it exposes isOpen(). With that, playSimulatedKeyboard can return a single object, and the out-parameter goes away. controlDisplayNames should sit wherever controlDisplayName lives, so both callers can reach it.

I could have kept the CLI's unbounded queue, but a bound is needed for the editor, whose timer can fall behind. A single type with a capacity covers both uses. The problem callback now gets a complete message instead of line plus problem. That means the pipe should probably build the text itself, including the quoted command line, because each caller now just prefixes its program name or passes it to log.note. I need to check that the wording matches what users saw before. In SimulatorApp the comment about the thread stopping first still holds, since the pipe owns the runner and shuts down its own thread before the runner is destroyed.

LiveFollower has to register &queue in place of this, in both the constructor and the destructor. It no longer implements liveMessageArrived, so its header has to drop the listener base, the mutex and queueLimit. One thing to check is the async trigger. The old code called triggerAsyncUpdate on the first message. The new queue doesn't know about the follower, so either the timer alone has to drain it, or the queue needs a hook. I'll look at handleAsyncUpdate and timerCallback to decide whether latency changes. Another edge case is what the queue does when full. It should match the old keep-the-newer-half behaviour, or at least drop old messages before new ones.

For tests, the existing simulated-keyboard playing test already goes through the new queue by way of takeArrived, which pumps for up to 2000 until hasMessages() is true. I'd add direct queue tests. Messages should come back in order and take() should empty the queue. Going past the capacity should keep the newest messages. A pipe test should show that a bad command line reaches the problem callback with the line in the text, and that isOpen() is false for a path that can't be opened.